Passing Qt's standard options to the DRO program, such as "-platform offscreen", makes it fail with an unknown-option error. These options should reach Qt and work as usual. Separately, --help and --version should work in a terminal with no display.

Right now main builds the QApplication first and then hands QApplication::arguments() to ParseAppOptions. The QCommandLineParser there knows only our own options (demo, fullscreen, grab, size, page, help and version). Anything else, including Qt's single-dash options like -platform or -style, gets reported as unknown and ends with the usage error. Creating the full QApplication first also means --help needs a window system. My plan is to parse inside a short-lived QCoreApplication, exit early if asked, and only then build the QApplication. That means the parser must accept Qt's options itself. I'll switch it to ParseAsLongOptions so single-dash words count, and register Qt's value options (platform, style, geometry, display, …) plus its flags (reverse, sync, nograb, …) as hidden from help.

Help-all is now treated the same as help. I'm not filtering the options out of the argument list, because QApplication still reads the original argv and picks them up itself. One test should run "-platform offscreen --demo --grab file". It should check that the program exits with status 0 and that the PNG it writes is not empty.